The benchmark compares task 3 with the raw statement loop to show what the task costs beyond its statements, but the ratio it prints is unreliable. Today all task runs happen first and all raw-loop runs after, so a change in machine load between the two blocks lands entirely on one side and skews the ratio. I want each task run measured right next to a raw-loop run, so that both see the same conditions. The summary should give a ratio that resists one bad run, keep the best-of-each ratio for reference, and cover both clock and processor time.

Right now `BM_RefreshFromFOMS` and `BM_RawLoop` are each registered with the `BENCHMARK` macro and `Repetitions(3)`. Google Benchmark finishes every repetition of one benchmark before it moves to the next, so the three task runs happen as one block and the three raw-loop runs as a later block. Each run feeds `keepBest`, which keeps only the highest clock rate and the highest processor-time rate in four globals. After `Shutdown`, `main` prints best task over best raw, by the clock and by processor time, but only when all four are positive.

The trouble is the gap in time between the two blocks. Each run is long, since it processes `kRecords` records. If another program starts or stops, or the machine heats up or settles between the blocks, one side gets all of the disturbance. Best-of-three only guards against noise inside a block, not against drift between blocks. Processor time helps because the engine is embedded, but it still moves with cache and frequency effects, so it has the same weakness.

The fix is to interleave the runs: task, then loop, three times. Repetitions cannot produce that order, so I will drop both `BENCHMARK` lines and register the six runs in `main` with `benchmark::RegisterBenchmark`. The loop adds them in pair order with names like `BM_RefreshFromFOMS/pair1` and `BM_RawLoop/pair1`, each with `Iterations(1)`, `kSecond` and `UseRealTime` as before. Registrations run in order, so each pair runs back to back. I considered folding both into a single benchmark body, but that would merge two rows of the table and mix their counters. `BM_LoadDrugs` keeps its macro. It is registered statically before `main` runs, so it will probably now run before the pairs rather than after them, which is harmless.

For the data, `keepBest` becomes `keep`, which appends both rates to a small `Rates` struct holding `wall` and `cpu` vectors, one for the task and one for the raw loop. The vector at index i then matches pair i, assuming both members of a pair ran. A new `printRatios` takes the shorter of the two lengths, builds the per-pair ratios, skips any pair whose raw rate is not positive, and sorts them. It reports the median, averaging the two middle values when the count is even. It also prints every pair's rates and the best-over-best ratio, so the old figure is still visible. If no pair has a positive raw rate, it prints nothing. Because at least one raw rate is then positive, the best raw rate cannot be zero. It is called once for clock rates and once for processor time. The header comment needs rewording to describe pairs and the median.

There are edge cases. A `--benchmark_filter` that selects only one side leaves one vector empty, so nothing is printed, which is correct. A filter that picks uneven subsets would pair runs by index even when they are not true neighbours. That is acceptable for a diagnostic line, but worth knowing. I also need to check that `<vector>`, `<string>` and `<algorithm>` are included, because `std::sort`, `std::max_element` and `std::to_string` come into use.

A test run should confirm three things. The table should alternate task and loop rows in pair order. Two printed lines should follow, one per measure, each with three task/raw pairs. The median should equal the middle of the three ratios, and the best ratio should match the largest rates listed.